An oversized number in wvideo.cfg, such as a width of 99999999999999999999, is read with %d, so the value that results is undefined. Such a value should keep its default, just like any other unreadable value. When the graphics mode then fails, the error should say which file and which value were the cause.

Right now read_video_config reads the file with fscanf "%d %d %d". Any value that fails to convert keeps its default, and reading stops at that point. The problem is that %d gives no defined result for a number that is out of range for an int. I want to keep the %d rules: leading white space, an optional sign, then digits. So I'll write a small reader that follows those rules, clamps the magnitude while it accumulates, and then reports whether it got a value, found no number, or found one too large. Swapping in strtol wouldn't fit well here, because the input is a FILE stream and not a string. The header grows two optional parameters, note and note_size, so that existing callers keep compiling. The note says which file and which value ran over.

The limits need care. -2147483648 is allowed because the magnitude may reach 2147483648 when the sign is negative. 2147483647 is the largest positive value, and -0 reads as 0. The caller's give_up_on_graphics prints, along with the Allegro error, a line naming wvideo.cfg and what it asked for, when the failed mode came from it. A test should check that an overflowing width keeps 640 and that the values after it stay at their defaults. It should also check the exact note text, that both int limits read correctly, and that the note is empty when nothing overflows.